The case reader cannot read back the tool's own tables any more. A table may carry an unnamed first column of row names, several speed columns, and nan in rows the tool could not solve. Today each of these is refused, or handled by column position. Columns should be told apart by name instead: the first speed column gives the speed and the other known columns are skipped. An unnamed column should hold only row names, and nan cells should be accepted. Messages should stay readable when names contain odd bytes. Values that overflow on unit conversion, and overlong lines, should always be refused.

Today the constructor matches each header name with a local parseColumnName and treats every column from geopotential_altitude onward as an output, marking it columnCount. A repeat is caught through position, so a repeated output column slips through. A second speed column is an error. An empty header name fails as an unknown column. In next, a cell that says nan goes to parseNumber and is probably refused. A value that becomes infinite after scaling by the unit factor passes through unnoticed. The file name and cell names go into messages raw.

The order rule is the weak part. It assumes the tool's tables list inputs first and end with geopotential_altitude, and that assumption breaks as soon as a table has a row-name column or computed speeds. I want to tell columns apart by name only. The shared aero::parseColumnName returns a problem string, which I pass on through printable, and fills a NamedColumn with column, unit and geometric flag. I drop the local copy. A column named after no known column is still an unknown column. Repeats are found by scanning the earlier cells for the same column, so output columns are checked too. The first speed column becomes speed and takes a position. Later speed columns stay without a position, so has() ignores them and read() never marks them. The header comment therefore changes to say "the first of them".

An empty header name now stands for row names. Such a cell keeps column columnCount and is never read. In every row, checkRowName refuses a field under it that parses as a number and contains '.', 'e' or 'E'. A whole number or a word is a plausible row name, but a fractional value most likely means the header lost a name. For nan I add a small case-insensitive isNan and store quiet_NaN before calling parseNumber, because the tool writes nan for unsolved rows.

read() used to divide cell.factor in place, so calling it twice would compound the factor. Now each Cell keeps its aero::Unit, and factor is recomputed as unit.factor over the chosen unit's factor, only for columns that have a position. I keep chosen in chosenUnits so that next can word the overflow error. If the scaled value is not finite, the error names the quoted text, the file's unit and the chosen unit. The constructor now takes the name by const reference and stores printable(source), so every message built from name comes out escaped. Cell names in the column prefix go through printable as well.

In readLine, the 1 MiB check ran only when no newline had been found yet. A long line whose newline was already in the buffer got through. I move the check ahead of the branch and measure from lineStart to the newline, or to the end of the buffer when there is none. The test is strictly greater than longestLine, as before.

Tests should pin down the following. A table the tool wrote reads back, including its row-name column, its extra speed columns and its nan rows. A decimal under an empty header is refused, while "3" or a word is accepted. A repeated output column is refused. Of two speed columns the first is the one used. Converting a huge value reports the overflow with both unit names. A line over 1 MiB that ends in a newline is refused. Control bytes in a header name or source name appear escaped in messages. The callers of the old read signature and of the std::string constructor still need a look, since both signatures change.